The music palette (the buttons that hold a musical element, the pages that group them, and the forms that pop up from them) has no tests. Regressions can go unnoticed: a button leaking or over-releasing the element it holds, a saved layout that no longer reads back, a pressed button drawn wrongly, or a palette page that stays usable with no score open. Choosing a symbol might also fail to switch the program into inserting that element. Tests are wanted that pin this behaviour down, alongside the existing inspector and preferences page tests, and leave no global palette state behind.

The test file already covers the inspector pages and the preferences page inside an anonymous namespace, using DocumentTest where a live document is needed. Nothing in it touches the music palette, so I am adding a separate palette namespace after it, reusing the documenttest helpers. The file also needs headers it does not yet include: the music button, form and page, ECNote, MCStateMgr and SCMode, Archive with MemoryStream for serialization, and ControlNotice for the notice listener.

For the button, ownership of its element is what matters most. A freshly made ECNote handed to SetEvent should end up with a reference count of one. Handing over the same note again with a new code must not bump or drop that count, and it must update the code. To check that clearing releases the note without it being destroyed under me, I take my own reference first. After SetEvent with null, the count should fall back to one and the code should be zero, and my Unref then disposes of the note.

Serialization is where I expect subtle breakage, so I run it both with and without a held element. The button I load into deliberately holds the opposite: an element when the stored one had none, and nothing when the stored one held a note. That catches code that branches on the loader's state rather than on what the record says. Writing a sentinel integer after the button's record and reading it back checks that the record is consumed to exactly its end. Beyond that I check geometry, button state and mode, the default red transparent colour, and, when a note was stored, the event id and the code 7.

For the drawing, I do not want real symbol fonts in a unit test. I install a symbol draw function that fills the rect with white. With it in place, a selected item must show a sunken edge: non-white at the left column, the top row, and one pixel in from the left, while the centre stays white. A selected item that also has focus must leave the left edge white. I reset the draw function afterwards so no later test inherits it.

The page's symbol list is static. AddSymbol(0) must be ignored. Duplicates are kept. Removing an absent id changes nothing. Removing 5 from 5, 9, 5 removes one occurrence and leaves 9, 5, so it is the first match that goes. After RemoveSymbols, FindSymbol must fail.

The document-bound test uses a palette window that implements NoticeListener and records every notice. With no active document, onSetActive must disable the page's buttons and send kPageActivated naming the page. Once a new document is open and active, ClearPage must enable the buttons and reset their state to zero. SetEventType(Note) must record the page as the symbol page, set SCMode's event type, and reach the main window handler right away with kEventMode. I swap that handler in and restore the previous one around the call rather than running a main window. For forms, setting null when none is set must stay silent, while setting a form and then clearing it must produce two notices naming the form and then null. The form's help id should be its id plus kHelpIdBase. Finally I clear the music window so global state does not leak between tests.